The fuzzer runs the whole filter through only one of the converter's paths: the widest this processor has, which is the one the program takes. The narrower paths are exercised only by unit tests of the line converter, never end to end against the model with the fake system's odd read and write sizes, failures and padding. A bug in a narrower path that only shows up through the full filter would go unfound. The fuzzer's input should also choose which path the filter takes, with the program's own path as the default. Any reported difference should name the path that produced it.

Today the fuzz target reads an 11-byte header (flags, positions, counts, padding length and byte), then a byte per read and write size, then standard input. It runs the filter through the fake system and compares output, diagnostics and status with the model. The converter's path is fixed at start-up. LLVMFuzzerInitialize only prints the name from chosen_path(), and the header comment says the unit tests cover the narrower paths. That leaves the narrower paths untested against the stream layer: reads that split a lead byte from its trail, the held bytes, and CR handling across reads. All of that runs only through the widest path.

Fuzzing each path needs a way to swap the path after start-up. The other side has all_paths(), each path's supported(), and chosen_path(). I will add set_conversion_path to that header. Its comment will say the program never calls it and that only the processor picks its path, so this stays a hook for testing. Another option is to build a separate fuzzer binary for each path. That multiplies the targets and the corpora, and libFuzzer could not steer between paths. Making the path part of the input is cheaper, and mutations can move a known crash input to another path by changing one byte.

To choose the path I add a header byte, index 11, which raises HEADER_SIZE to 12. I list the supported paths widest first and take the byte modulo their count, so 0 is always the program's own path. I assume all_paths() lists them narrowest first and build the list by inserting at the front. That ordering is worth checking against how all_paths is defined. I build the list once in a function-local static, because supported() is probably a CPU check and does not change during a run. The modulo means every byte value maps to a valid path, and the list is never empty as long as the program's own path is supported. I set the path on every input before running, so one input cannot leak its path into the next.

Changing the header length invalidates any existing corpus and reproducer files, since every later byte shifts by one. That can't be avoided and is acceptable for a fuzzer. The header comment has to document byte 11, and it should drop the sentence saying the filter always takes the widest path.

For reporting, report_difference takes the path and prints its name next to the hex of the input. The path can be derived from the input, but only on a processor with the same set of paths. Naming it makes a report replayable on another machine. LLVMFuzzerInitialize now lists every path found and says which byte chooses among them.

The unit tests can also cover what fuzzing finds slowly: the edges of the fast path's 64-byte blocks. A test should place each interesting case at every offset within a block, in text and binary mode, followed by enough plain text that the fast path takes those blocks. The cases are a katakana byte alone, a newline, a lead byte ending a block with plain text after it, and a lead byte followed by two katakana bytes. The test should also check that nothing is left held.